On the listing detail and business storefront pages at a laptop size such as 1024 × 700, a few behaviours are not guaranteed. The top bar should stay pinned when the page is scrolled to its end, and its back, favourite, share and cart actions should sit on the bar's own colour rather than over scrolled content. The storefront's category strip should stay just below that bar. Escape should act like back, closing an open sheet first. The "added to cart" message should never cover a control. All of this needs automated checks so it cannot regress.

The screen tests already open pages through PageHarness, find items by object name with findItem, and check routes through Navigator. None of them scroll a page to its end at a fixed window size, press Escape, or look at where the snackbar lands. I want checks for those three things, so that whatever I change in the pages stays fixed.

The awkward part is finding items. I open the detail page with openOver, so the marketplace home sits underneath it, and the home has its own backButton and cartButton. A plain findItem by name could return the home's button instead of the page's. So I need a small helper, inPage, that first finds the page root by name and then searches only its descendants. I also need sceneRect, which maps an item's own rectangle into scene coordinates. With it I can compare positions across the bar, its actions and the category strip.

For the pinned bar I run one data-driven test over the listing and the storefront. It waits until the scroll view's content is more than 400 taller than the view, then sets contentY to the end. After that it checks three things: the bar's top is at 0, every named action is visible, and each action lies inside the bar's rectangle. Geometry alone cannot show that content is drawn over the bar, so I also grab the window and read one pixel near the top centre, scaled by devicePixelRatio. That pixel must be the bar colour 35A79C. On the storefront, the category bar's top must equal the bar's bottom and the "all" chip must stay visible. Last, clicking the page's own back arrow must return the route to the home, which shows the arrow can actually be pressed where it is drawn.

For Escape I cover the listing, the storefront, the cart and a category page. I also add one case where the listing's reviews sheet is opened from ratingRow. First, Escape on the home alone must leave the stack unchanged. Then, with a sheet open, Escape must hide the sheet and keep the route. I watch the sheet through a QPointer because it may be destroyed rather than just hidden. A further Escape must bring the stack back to just the home.

For the snackbar I register a fresh CartService and click addToCartButton once. I wait until the message is fully opaque, then click twice more. The cart must reach a count of 3 with a single line, so the quick presses are not swallowed. The message must lie inside the window. I then collect every control below the page: items that are visible, have opacity above 0, are enabled and take focus on Tab. For each one I keep only the part that shows inside any clipping item or Flickable above it. That way a button scrolled out of view does not count as covered. None of those visible parts may intersect the message. I also require at least 6 controls, so a broken walk that finds nothing cannot pass.

The QML pages themselves probably need work to pass this: a pinned bar with an opaque background, Escape handling at the page or navigator level, and placement of the snackbar. I still need to look at each of those.